Converting a photo that carries an embedded ICC profile to the display's profile is slow, and most of the cost of showing a tagged photo is spent there. The usual case is a pair of plain matrix-shaper RGB profiles: Adobe RGB, ProPhoto or sRGB going to sRGB or a wide-gamut display. That case should get noticeably faster. The pixels must come out exactly as the colour engine produces them today, so nothing on screen shifts. A test should prove they match pixel for pixel across several real profile pairs.

Today every tagged picture goes through lcms2. It builds a transform and calls cmsDoTransform on each scanline. For two matrix-shaper profiles, lcms2 already reduces the pipeline to three steps: per-channel curves to linear light in 1.14 fixed point, one 3×3 matrix, then a table back to 8 bits. The remaining cost is per-pixel call overhead. So I want to build that same arithmetic as plain tables. Each channel's 256 values map to linear, and the matrix is folded into a term[c][k][v] table, so one output channel becomes three lookups, a rounded shift by 14, a clamp to kOne, and one output lookup.

I only use this path when cmsIsMatrixShaper holds for both profiles and the colorant tags read back. The target matrix must also be invertible, with a determinant well away from zero. I reject any combined coefficient that is not under 64 in magnitude, so the fixed-point products stay in range. In every other case, including LUT-based profiles and anything unreadable, the helper returns null and lcms2 does the work as before. Writing my own colour maths in general is what the existing code steers away from. Here I am copying exactly one optimisation lcms2 already makes. Matching its output bit for bit is the whole point, so rounding (adding kOne/2 before the shift) and clamping have to line up with its choices.

The sRGB side is not always a file. An empty byte array means built-in sRGB, so the test has to open cmsCreate_sRGBProfile for it, as the conversion probably does. I need cmath for std::abs.

The test should pin down exact equality, not closeness. I fill a 256×256 RGB32 image so red and green cover every value and blue varies with both. I run picture::ConvertToDisplay, then run lcms2 directly with TYPE_BGRA_8 and INTENT_PERCEPTUAL on a copy, and compare every pixel. It also checks the result differs from the original, so a no-op can't pass. Rows cover Adobe, ProPhoto and the swapped-primaries profile to sRGB, sRGB to a wide gamut, and Adobe to ProPhoto, so both directions and a non-sRGB target are exercised. As with the neighbouring tests, it relies on Debian's colord-data profiles being installed.